The drive list on the source page only lists mounted volumes, each captioned as its root path with the volume name in parentheses. To get to my own pictures I have to pick "/" and climb down through home, and a card or stick just plugged in shows up as a long /media/... or /run/media/... path mixed in with the system mounts. I want the list to offer my home folder and my Pictures folder first, then removable media under their labels, then the other volumes, so the places people actually open are one pick away.

Right now DriveList::ReadVolumes walks QStorageInfo::mountedVolumes(), drops anything IsBrowsable rejects, and adds one item per volume. The caption is the root, plus the name in parentheses when there is one, and the item data is the root. Home and Pictures are never offered, and a removable card looks just like a fixed mount. IsBrowsable already knows about the /media/ and /run/media/ prefixes, which is where the desktop mounts cards and sticks, so I can use the same prefixes to spot removable roots.

I want to split the work in two. ReadVolumes keeps gathering the browsable volumes into plain root and label pairs, and it looks up the home and Pictures locations through QStandardPaths::writableLocation. A separate free function, ListPlaces, takes the home path, the Pictures path and the volume list and returns captions with folders. Because it needs no real mounts or desktop settings, it can be tested with made-up input. The other choice is to keep everything inline in the loop over QStorageInfo, but then the ordering and caption rules could only be checked on whatever machine runs the test.

The order I want is Home first, then Pictures, then removable volumes, then the rest. A removable volume is captioned by its label, or by the last part of its root if it has no label. Fixed volumes keep today's format of the root with the label in parentheses. There are some edge cases. A location that does not exist as a folder becomes an empty string and is skipped. Pictures is skipped when it is the same as home, which is what QStandardPaths can return on a bare setup. Paths go through QDir::cleanPath so they compare cleanly with the folders the rest of the window already uses. The current selection is still restored with findData(current). Drive() probably returns item data, so selecting the drive for a folder under home probably still finds the right entry, but SetDrive's matching logic still needs a look now that home can be an entry.

A test of ListPlaces should pin down the ordering across a mixed volume list. It should check that a removable volume falls back to its folder name when it has no label, that a fixed volume keeps its parenthesised label, that Pictures is omitted when it equals home, and that empty home or Pictures inputs produce no entry.